Saving a data set that holds a non-finite real (NaN or infinity) is not clearly handled. Such a value would end up in the .clv file, which then cannot be read back. It should be refused before anything is written. The number text must also not depend on the C locale the desktop program sets.

The header says SaveDatasetToFile returns false only when no JSON text could be produced and throws TFileError when writing fails. It says nothing about non-finite reals. FormatFileNumber's contract covers only 15 significant digits with the fixed/scientific split, so nothing states what a NaN or infinity becomes. The formatter now goes through std::to_chars, probably because that ignores the locale the desktop program sets. I'm documenting that independence. For a non-finite value FormatFileNumber gives "NAN", "INF" or "-INF", which is useful in messages but is not a JSON number.

So saving checks every real first and throws TDatasetFormatError before the temporary file is created. The old file must be left untouched, not just the new one left unwritten. I prefer refusing over writing null or a string because loading would then fail later, far from the cause. Tests should cover three things. Saving a data set with NaN, +inf or -inf throws TDatasetFormatError and leaves an existing file byte-identical. FormatFileNumber returns the three tokens. Formatting under a comma-decimal C locale still gives "5E-5".